When a split skin's first remap entry points past the hierarchy's node count, the shader palette remap uses that out-of-range slot, or drops the bone if the slot exceeds the bone limit, so the root bone lands on the wrong registers. That first entry should fall back to palette slot 0, and the skin's own table must stay untouched.

Today GxD3D9SkinPaletteRemap fills the remap with kNoSlot. For a skin with boneLimit set, it then walks meshBoneRemapIndices up to numBones and kMaxPaletteIndex. Any slot that is neither gxSKINNOREMAP nor at or above skinCaps.maxBones becomes kRegistersPerBone times the slot. Nothing compares the first entry against hierarchy->numNodes. A stale or oversized value for bone 0 therefore either points at palette registers no bone fills or gets dropped. I will copy the slot into a local and, for bone 0 only, clamp it to 0 when a hierarchy is given and the slot is at or beyond its node count. numNodes is signed, so I clamp it at zero before the unsigned compare. Writing into the table would change the skin's data, so I only change the local copy.

The test builds a four-node hierarchy and a table of {6, 2, gxSKINNOREMAP, 5}. It should pin remap values of 0, 6, 0 and 15. Entry 2 stays at kNoSlot, which the test probably expects to be 0. It should also check that table[0] is still 6, and that an in-range first entry of 3 maps to 9.